The runtime entry points each copy the same check: refresh the caller's context only when one is passed. Duplicating this null-guard-then-fill step is noisy and easy to get wrong in the next entry point. I want one shared way to do it, with each entry point behaving exactly as it does today.

In this file, `enter` and `rt_exit_to_host` both take an optional `rt_context*`. Each one checks it against null and then calls `runtime.fill(*ctx)`. `rt_activate_image` and `rt_return_from_native` elsewhere repeat the same three lines. `rt_exit_to_host` even binds a local `Runtime&` only to do that fill. I'll give `Runtime` a small inline member, `fill_if_given`, that keeps the null check in one place, and have every caller use it.

A free helper next to `require_runtime` would also work. A member fits better because `fill` already lives on `Runtime`, and chaining `require_runtime().fill_if_given(ctx)` lets `rt_exit_to_host` drop its local. Ordering has to stay the same. In `enter`, `require_current` still runs before the fill, so a stale identity throws before the context is touched. A null context must stay a no-op. Tests should cover both null and non-null contexts through `enter` and the host-exit path, including the error thrown when there are no native frames.